The TV studio screen mixes the interview's rules with its widgets. Choosing and wording a question, how each answer moves the press, fans and coach ratings, and how the wall shots are judged are all tangled up with captions and buttons. Several members also have unclear names. The rules should stand on their own, with the same behaviour as today, so they can be tested and read without a screen.

Today the screen header declares InterviewFacts, InterviewQuestion and AskInterviewQuestion. The interview source file includes the screen header and implements TvStudioScreen::frage and TvStudioScreen::Answer. frage draws a number, adds 5 × questionCounter, words the question, sets Label2 and the Command1 captions, and bumps nationalCoach for questions 11 and 14. Answer does the same kind of mixing: it moves press by ±1 and, on a random draw, moves fans, coach and nationalCoach, while also handling the screen's bookkeeping. I'll give the rules their own header, life/interview.h. It holds the existing question types plus free functions that take Game&: PutInterviewQuestion returns the number and the words, AnswerInterview applies an answer's effects, and JudgeWallShots scores the wall. The screen keeps only the UI.

The draw order matters. randomize and next run before the question is worded, and the national-coach bump comes after the wording, so question 11 or 14 reads the old rating. That order has to stay. In the screen I rename frage to AskNextQuestion, and treffer, Versuche, ere and schu to hits, attempts, shotResult and shotPower. The form's control names stay "treffer", "Versuche", "ere" and "schu" so the design still binds. The screen now has to set lastQuestion itself, plus the closing line for question 12 and the third-answer wall setup. Tests should pin the question range per round, the 11/14 bump after wording, the ±1 press move, and the JudgeWallShots table: at most 1 hit gives −1, 2 hits give 0, 3 to 5 give +1, and 6 give +2, with coach left alone at exactly 1 hit.